When a pointer presses a subview inside a text input, such as the clear button, the text-selection gesture still claims the press. A click on the clear button therefore starts a text selection and the button does not get it. Presses on the input's own parts should go to those parts.

PointerSelection recognizes at once on a pointer's main button, so that a drag over text selects instead of scrolling. Today it fails only in three cases: the touch is not a pointer, there is more than one touch, or the client disallows interaction. It does not check which view the touch hit. A recognizer on the input probably also sees touches that land in its subviews, so a press on the clear button gets taken as a selection start and the button never acts. The fix is to fail whenever the touch's view is not the recognizer's own view. That is a plain pointer comparison, touch->view().get() against view().

I prefer this to asking each subview to opt out or to listing the clear button by name. The rule is general, so any later subview is covered too. I also update the class comment. A test should check that a pointer press on the clear button fails the recognizer and the button acts, and that a press on the text area still selects.